The launcher's play command refuses to run and says "The play command is not available in this build." Users can install the game but cannot start it from the launcher. Play should start the installed client version, pointed at the game server named in the stored manifest. When the game isn't installed, or it fails to start, the user should get a clear message saying so.

Right now play_body ignores the app handle and always returns a failure, so play is dead. What I need is already in pieces: launcher_state and copy_stored_manifest give me the manifest, which only names the server host and port. The installed version and executable come from update::read_installed on the data folder. The client folder for that version comes from update::client_dir. I want the game started without the launcher waiting for it, and platform::start_process does that. It takes the program, a working directory and arguments, and it reaps the child in the background. I'll run the exe from the version folder, passing "--", the host and the port as a string, and return "null" on success.

Edge cases: a missing installed record means "The game isn't installed yet." Path joining means an absolute exe replaces the version folder, and I'll note that in a comment. The ".exe" fallback is start_process's job. Start errors get prefixed "Could not start the game: ". Tests should pin the not-installed message, the argument order, the working directory, and the absolute-exe case.